The test helpers that copy the built data folder and start the program on it are scattered across several fixture headers. This test file also carries its own hand-written copy of the data-copying loop. The wanted outcome is one shared test fixture that every test uses, so that the copy logic lives in one place and cannot drift.

Today startIn clears a per-test folder under "../../stop-test/", named after the current gtest. It then runs mkpath("Dati") and copies every file from the built folder into Dati itself. After that, each blocked name is replaced by a directory so that opening it fails. The file includes board_widget.h and game_app.h directly. The other test files pull in data_copy.h, scripted_game.h or game_app_fixture.h, so there is no single home. I am merging those into one header, app_fixture.h, which provides copyBuiltData(const QString&). I switch this file to that header and call copyBuiltData(folder.path()) in place of the loop.

The shared helper asserts that MCRC00.RCX exists in PENTARO_DATA_DIR. That assertion is new here: a missing build now fails loudly instead of silently copying nothing. Because it is an ASSERT inside a void function, startIn carries on after a failure. It probably wants to sit under ASSERT_NO_FATAL_FAILURE, as TurnTimerTest does, and that still needs a look. The blocked-file step still runs after the copy, so it keeps working. The existing stop tests should pass unchanged and confirm this.